The user entry form does its own database work and applies its own rules. It checks that a user name, code or short name is free before the save opens its transaction, so two saves at the same moment can still produce a duplicate. It stamps the user with whichever company is current at save time, not the one open when the form started. When the edited user is changed or removed underneath it, the form only shows an error. The user rules should live in the shared core layer used by the other user forms, and the form should behave as it does today.

Today the form's constructor reads the UserMst row with its own SELECT and fills the code, name and short name boxes. The taken() helper fetches every other user's value for a column and compares each with text::sameText. Save() runs all the checks in order: name present, name free, code and short name free when filled in, password matching its confirmation, and a password required for a new user. Only after that does it open a db::Transaction, take an id from NextId, insert, update UserCode, NewID, UserName and UserSName, and hash any typed password. The uniqueness checks therefore read outside the transaction that writes. The NewID column gets gNewId as it is at the moment of saving.

Rights management, the change-password window and company information are all moving their reads and writes into core modules. I want the user master to follow the same pattern. The form should gather the typed values into a user record and pass it to a shared save, which checks and writes inside one transaction through the common transaction wrapper. The wrapper returns a result giving the outcome and, for a refusal, the field at fault. I could keep the checks in the form and simply move the transaction earlier. But that leaves the rules in the widget, where no test can reach them, and it differs from the other forms, whose refusals already come back as a result.

The company is captured once, into m_companyId, when the form opens, as the rights form now does, so a company switch while the form is open cannot reassign the user. Loading goes through a small load() that reads the record, fills the three boxes and clears both password boxes, because the stored hash is never shown and empty boxes mean "keep it". The save starts from the loaded record, so any fields the form does not edit carry through unchanged. If the result says the row changed underneath, I reload it and put focus on the name box. I do not report a failure the user cannot act on.

The focus behaviour has to stay as it is now. I map the result's field name to a box: UserName, UserCode and UserSName to their boxes and UserPass to the password box. A clash on name, code or short name clears that box and focuses it. The password box is focused but never cleared. I only clear a box that holds something, because a missing name should not wipe anything. The shared save must still skip the code and short name checks when those are blank, still insist on a password for a new user, and still compare without regard to case beyond ASCII, as sameText does now.

taken() stays for the check made as the user leaves a box, but it now asks the shared value check instead of scanning rows itself. On a read error it still reports the error and answers "taken", so a name is never treated as free when it could not be checked. The save checks again inside its transaction anyway. The includes change from queries and password to the users header.

Tests against the shared save should cover several cases. A duplicate name differing only in case, including non-ASCII letters, is refused with the UserName field. A blank code or short name is not checked. A new user with no password is refused on UserPass, and a mismatched confirmation is refused too. An edit with empty password boxes keeps the stored hash. NewID receives the record's company id, not the current global. Editing a user that has vanished yields the row-changed outcome and not a save.